Any skinned game window can be closed by the window system, through a close box or Alt+F4. For turn-driving windows that leaves the game waiting on a window that no longer exists. Game windows should close only through their own buttons. Plain dialogs such as the pop-up menu and the credits should stay closable as before.

Today SkinnedWindow accepts a system close the same way for every subclass. Whether closeEvent refuses it depends on a per-window setting, and I am making the default "not user-closable" in the base class. Doing it per window is better than filtering Alt+F4 in one place, because some windows do nothing while open, so closing them never leaves the game stuck. Those windows opt back in with SetUserClosable(true). In this file that means PopMenu and CreditsWindow. IconPicker and SetupDialog elsewhere do the same. The call goes in each constructor, before the window can be shown.

In PopMenu the setMask(QRegion()) call clears any mask, and it is unclear what it adds once the base class handles the shape. I am replacing it there with the opt-in. I am also dropping hideEvent from the base class, so I need to check that closed() still fires exactly once through closeEvent, since closed_sent_ guards it. Tests should pin down four things. Alt+F4 on a turn window leaves it open. The same on PopMenu or CreditsWindow closes it. Their own buttons still close them. closed() is emitted once, so PopMenuOpen and AboutDialogOpen get reset.